The polling cycle snapshots the file watch's deletion count on both sides of opening the command file, so whether a command file counts as new depends on when the watch happens to report a deletion. The journal alone should decide, whatever that timing.

Right now, inside the step that opens the command file, Timer1_Timer calls TakeRemovals() before commands.Open(). Afterwards, if watch_ is set, it calls watch_->State() and stores watch_->Removals() in removalsSeen_. Deletions counted up to the read are treated as earlier than this run, and probably a later comparison against removalsSeen_ treats any deletion after the read as a rewrite to leave for the next cycle. That ordering produces the awkward case where a deletion seen only after the read is taken as before it. The journal check, alreadyRun from CommandRun::Found::AlreadyRun, already keeps the same command from being sent twice, so I'm dropping the watch bookkeeping around the read. The comment tied to it goes too.

With this gone, removalsSeen_ is no longer refreshed here. I still need to find every place that reads it, and every caller of TakeRemovals. Whatever compares against it must be removed or reworked, or it will compare against a stale value. The cycle should behave the same with and without a watch. Tests should cover three cases: a file the journal knows is never resent; a file deleted and rewritten while the cycle waits for it to settle gets the same outcome whether or not the watch saw the deletion; and the cycle runs cleanly when watch_ is null.